Runs with further absorbing gases (ngas > 1 in the keyword file ENV) are refused today: the run stops with a message saying absorption by further gases is not available and telling the user to set ngas = 1. We want these runs to work. Each wavelength should take the absorption coefficients of the extra gases into account, and their columns should enter the optical depths. That way, atmospheres with gases beyond the main absorber can actually be modelled.

Right now the per-wavelength driver only leaves a comment where the coefficients of further gases would be read. A separate check refuses ngas > 1 up front. opthik assumes the gas columns colgas already exist (lgasprfread). If they don't, it stops with a message saying they cannot be built in this build. So two things are missing: the coefficients at each wavelength, and the columns, which opthik needs before its first call.

My plan is to do both in the wavelength routine. When cgas2.ngas > 1, I fetch a unit with get_lun and call getgascoe for atmos.wavlen, storing its results in a new Gastab held in Run next to cgas2. The columns do not depend on wavelength, so I build them once. They go after the sweeps and depolarisation setup, where sw is available, and before the optical-depth step. The loop calls getgasprf for g = 1 to ngas − 1, each with its own unit, then sets lgasprfread so later wavelengths skip it. I keep opthik's stop as a guard, but reword it to "have not been built", and update its header comment to say the driver builds the columns. I probably also need to check that getgasprf gets the atm_101 and atmos state it expects at that point.

The refusal of ngas > 1 in require_built goes away, and its cgas2 parameter becomes unused. In chkfnames, the othergas output label is wrong. The tests should pin down that column and othergas files collide with the deck, with the user profile, or with a linked gas profile. They should also check that a column file beyond ngas does not count as a collision, and that gas3.prf is never overwritten.